Reading large delimited observation files (the IEM and AWC METAR CSVs and the long "table" format) spends too much time on per-row overhead. Each accepted row passes its variable names as text into the batch, which looks them up in a hash map every time. The batch's storage also grows row by row with repeated reallocations, even though the input's size already bounds how many reports can appear. I want these reads to be noticeably faster on big inputs. The resulting batch must stay exactly the same: the same reports and values, and the same sorted value and rejected-variable order.

Right now `RowReader` collects `values_` as name/value pairs and `rejected_` as string_views, then calls `batch_.add`. That call probably interns every name through the batch's `variable_ids_` unordered_map, so every value in every row pays for a string hash. A reader only ever sees a handful of distinct names, such as the fixed METAR fields or the one table variable. A small linear cache from name to id therefore beats hashing. The batch is also built up with no reservation, so `reports` and `values` reallocate as they grow.

I give the reader a `VariableIds` member that wraps the batch and remembers the ids it has already interned. It is constructed from `batch` in the initializer list after `batch_`. Each row fills a reusable `interned_` vector of `BatchValue` and turns `rejected_` into a vector of ids, then calls `add_interned`. That function sorts the report's values by variable name with an insertion sort and keeps the rejected ids sorted and de-duplicated, which should match what `add` produced. The cache holds string_views, so they must point at storage that outlives the reader. Whether the names coming from `values_` and `announced` are stable literals or header text held by the input still needs a look.

Before reading, I count newlines with `memchr` and reserve one report per line plus one. That is an upper bound, since each line holds at most one report. The values per report are reserved at 1 for the table format and 6 for the METAR formats, and `reserve` only reserves, so an underestimate costs nothing in correctness. Tests should pin down that the batches from both paths are identical, including the value order within a report. They should also cover a row where an announced variable is missing and ends up in rejected, and inputs without a trailing newline or with CRLF line endings.